When the program runs on an X server with no window manager, such as a bare Xvfb or a kiosk-style setup, its window never reports the input focus. As a result it never counts as being in the foreground, even though it is shown and keys reach it through the window under the pointer. Anything that pauses or throttles in the background then behaves wrongly. A window that is shown and not minimized should count as foreground whenever nobody is handing out the focus.

Today IsForeground returns true only when SDL_GetWindowFlags carries SDL_WINDOW_INPUT_FOCUS. Without a window manager no one assigns that focus, so the answer stays false for good. I keep the focus flag as the first check. If it is missing, a window that is not shown, or is minimized, stays in the background. Otherwise I ask the platform layer whether a window manager runs. On X11 that means some client holds SubstructureRedirectMask on the root window. Off X11, or if the root's attributes can't be read, the answer is "yes", so behaviour there does not change.

IsForeground is probably polled often, so I cache that answer and refresh it only when kManagerCheckInterval (1000 ms) has passed since the last check, using Now(). A manager can start later, so I don't cache it forever. The cache starts with m_hasManager true plus an m_managerChecked flag, so the first call that gets past the focus and shown checks always queries. The comment on the interface needs updating to match. A test on Xvfb should pin down two things: a shown platform window counts as in front while no manager runs, and once focus is gone it stops counting as in front when a manager is present.